The header declaring ExamineMatches does not match the project's formatting rules. Its parameter list runs past the column limit, so the formatter check flags it. The header should be reformatted so the check passes cleanly, with no change to how the function behaves or is called.

The declaration of ExamineMatches puts `int group` at the end of its first line, and that line is longer than the limit the formatter now applies. The same cleanup is under way in the neighbouring matching sources: over-long signatures are being rewrapped, one-line function bodies are being split, and project includes now come after the library includes. This header should follow the same layout. The fix is to let the formatter break the list before `int group`. It then continues onto the next line, aligned under the opening parenthesis as before, with the shades array and the zgraph writer following it.

I am not reordering the parameters or touching the comment above the declaration. The parameter types, names, order and the `counts = nullptr` default all stay exactly as they are, so every caller and the definition keep compiling unchanged. No behaviour changes, so there is nothing new for a unit test to cover. What matters is that the project still builds and that the formatter reports no difference for this file. The remaining declarations in the header still need a look against the limit.